Several benchmark sources each carry their own identical copy of a small helper that reads the calling thread's CPU time in seconds. The copies can drift apart and must be edited one by one. The benchmarks should share a single definition of this timing helper and keep measuring exactly as they do now.

Each of these benchmark files defines ThreadSeconds in its anonymous namespace. The body is always the same: it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec plus tv_nsec times 1e-9 into a double. Five files carry this copy, including the one with kSize and kPalette and the ones with kRecipes. I want one shared definition in a thread_seconds.h header that every benchmark includes, and I want each local copy deleted. I will not add a library source or reuse a support/ helper. This is benchmark-only code, so a header-only inline function is enough.

The header has to pull in <ctime>. It has to define the function inline or static so that it causes no ODR conflicts if the function ever reaches more than one translation unit. The call sites stay unqualified, so the helper probably needs to be at global scope or made visible through a using declaration. I still need to check that the benchmark targets' include paths can find the header. No new test is needed. The benchmarks only have to compile and report the same per-thread CPU times as before.